When a self-extracting program carries more than one LZH archive, only the first one is walked. Some self-extractors, Amiga ones for example, keep their own help archive first and the real payload after it. Today everything after the first end byte is ignored, so listing or extracting such a file shows only the help members and silently drops the real contents. The walker should go on past an end byte in a self-extracting file and walk a further archive found soon after it, using the same proof of a real header as the first search. Plain archives should behave as they do now.

Today Open checks offset 0. If no archive lies there, it scans forward from offset 1, up to kSelfExtractorSearchBytes or the input size, for bytes that look like a header: '-' at 2, 'l' at 3, '-' at 6 and a level byte at 20 of at most 3. The candidate must also pass IsArchiveAt with validation, meaning a matching checksum or CRC, or data that lies within the file. The offset found becomes archive_offset_. In Next, an end byte of zero at next_offset_ ends the walk, and all bytes after it are ignored. That is right for a plain archive, but in a self-extracting file it is exactly where a second archive can start, so its members never show up.

The scan loop is inline in Open. I want the same validated search after an end byte, so I'll lift it into FindValidatedHeader(from, limit, found). It clamps limit to the size, writes the size into *found as the "not found" value, and stops at the first validated offset. Open then becomes: if the zero-byte special case does not apply and offset 0 is not an archive, search from 1 and require archive_offset_ < size. The resulting error text, "not an LZH archive", stays the same. The old form also checked offset + kMinHeaderBytes <= size after the loop. The helper's loop bound covers that, because a hit only happens inside the loop. Doing the follow-on search with weaker proof, such as an unvalidated header, would risk walking stray bytes inside the program or trailing data, so it reuses validation.

In Next, when the window reads fine, bytes[0] is zero and self_extracting() holds, I search from next_offset_ + 1 up to kSelfExtractorSearchBytes past that. If a header is found, next_offset_ moves there. Window shares a buffer, and the search calls Window repeatedly, so I must fetch the window again at next_offset_ before reading bytes. Skipping that would leave bytes pointing at whatever the last probe loaded. If nothing is found, next_offset_ is unchanged and the refetched window still starts with the zero byte, so the existing end path runs and end_offset_ records the real end byte. Errors from the search flow into status like any read error. Plain archives are gated out by self_extracting(), so their behaviour after the end byte stays as before.

The header comment on Next should say that in a self-extracting file a further archive within 64 KiB of the end byte is walked too. The file's top comment should note that the search repeats after each end byte. Chains of three or more archives follow naturally, because each end byte triggers the search again.

Tests should cover several cases. A stub followed by two archives should list the members of both in order. A stub with one archive and junk after the end byte should list only that one archive. A valid header placed just beyond the search limit should not be picked up. A plain archive followed by a second archive should still stop at the first end byte.